When Break cuts a circle or ellipse at crossings that lie very close together, it can produce pieces too small to be real items. These are lines or arcs whose ends coincide, or arcs with almost no angle. They are then dropped or refused inconsistently. A stretch that small should simply not be made, and it should not make the whole operation fail. Any other unsound piece should still be refused.

Today the keepable code has checks such as `LiesWithinLimits` and `NoteSoundness`, which judge whether an item can be kept. Nothing separates a degenerate sliver from a genuinely unsound item. A line, arc or elliptic arc whose start and end are the same point, or an arc whose included angle is at most `kAngleMargin`, is not a bad item to warn about. It is a gesture too small to add anything, so I want a predicate, `IsTooShortToBeItem`, that callers can use to skip making it quietly. Everything else unsound keeps going through the refusal path.

I compare the ends from `GetStart`/`GetEnd` as whole units, because rounding can collapse a tiny stretch onto one point. The angle test applies only to `kItemArc`, since `kAngleMargin` comes from the arc header, which needs including here. Other types return false at once. The split-point code probably also needs to merge crossings that lie this close on closed items, so that no sliver is ever offered. Tests should cover two nearby cuts of a circle yielding halves, and an inscribed-angle case keeping one valid arc.